When x and y are drawn at different scales on the plot, nothing tells the viewer. The overlay's scale bar is horizontal, so it only gives the x scale. Shapes and distances along y look wrong, and someone reading the plot can easily take the distortion for real. The overlay should show when the plot is stretched and by how much. It should also give the vertical length of the same distance, and point the user to View > True proportions to fix it. When the two axes match, the overlay should look exactly as it does now.

Today `paintOverlay` takes the `PlotOverlay` from `overlayState` and maps the body positions into the target rectangle by `scale`. It multiplies `pixelsPerUnit` by the same factor and draws a horizontal bar of `units` world units labelled "N units". The overlay holds only an x scale, described as "world units to pixels along x". The y scale is never known, so the overlay has no means of telling that y is drawn at a different scale. The fix starts with the data: `PlotOverlay` needs a `pixelsPerUnitY`. The code that builds the overlay should probably fill it from `ypixels / (ymax - ymin)`, and only when that range is non-zero, so the value stays 0 when it is unknown.

I want the check for "stretched" in one place that both the painter and a test can read. So I'll add a public `stretchNotice()` on `PlotWidget` that returns the text, or an empty string. A helper takes the ratio of y to x pixels per unit and returns 0 if either scale isn't positive. I write the test as `!(v > 0)` so that a NaN also counts as unknown. The notice stays empty when the ratio is 0 or within 0.01 of 1, so rounding noise doesn't trigger it. The text is "stretched: y drawn %1 × x (View > True proportions)" with two decimals. That way it states the amount and names the menu fix.

When painting, the y scale has to be scaled by the target's height against the image height, not by `scale`. Otherwise the upright bar would be wrong whenever the image is resized unevenly. I guard against an image height of 0. If a notice exists, I draw a second bar beside the horizontal one, standing upright, `units * pixelsPerUnitY` pixels tall. It gets the same label on a translucent white backing and sits next to the bar instead of replacing it, so both scales can be read. Below the legend goes the notice line, elided to fit the target's width. Everything sits inside the existing scale-bar block, so without a notice the output doesn't change.

The test should pin down three cases. First, with `pixelsPerUnitY` equal to the x scale, `stretchNotice()` is empty and the grabbed image matches the one without it. Second, with a y scale 1.3 times the x scale, the exact notice text appears and the image differs. Third, after putting the original overlay back, the show and hide checks still pass.